The journal's history view gets slow as journals grow: it works out each event's segment number by counting that device's segments again for every event row. Reading it should cost about the same per event however many segments a device has. Segment numbers, columns and existing journals must stay as they are, with older journals upgraded on open.

Today the history view gives each event a segment number by counting, for that event, how many of its device's segments come at or before its own. That repeats per-device work on every event row, so a full read grows with events times segments. The numbering only depends on the segments table, so I can compute it once. A row_number() window partitioned by device_id, ordered by last_timestamp IS NULL, then last_timestamp, then rank, gives each segment its number. Events and devices are then joined on it. The IS NULL term puts undated segments last, and rank breaks ties. I still need to check that this ordering matches the old count exactly, or every page and export would renumber.

A view cannot be altered in place, so this becomes a new migration step that drops and recreates history with the same columns, including lower(hex(raw)). The step goes into MigrateJournal's list. The static_assert means kJournalSchemaVersion has to move to 3 alongside it. Tests should pin down that the view's pages still slice the newest-first history, and that a version-2 journal comes up with the new view.